Metrics scrapes, /status JSON reads and status page renders over a large fleet can hold up commits. Each read step on the commit thread adds a fixed batch of 2048 components regardless of how long that takes. Also, the HTML page is rendered on the server's io_context, so a slow render stalls other HTTP traffic. I want long reads to give the commit thread back after a bounded, short time, about a millisecond or two per step, whatever the fleet size. I also want page rendering kept off both the commit thread and the server's thread.

Today the three long reads in `Routes::operator()` run through `receiver_.read_in_steps`. These are the metrics scrape, the status JSON and the page snapshot. Each step calls `add_components` with a local `kSlice` of 2048 and returns false to be called again. The wall time of one step depends on how expensive each component is. With large or costly components, 2048 of them can hold the commit thread far longer than intended. A count simply doesn't bound time.

I am bounding each step by time instead. I'll add a small helper, `for_a_while`, which loops calling the step with a slice of 64 components. It returns true as soon as the step reports completion, and false once a steady_clock deadline 2 ms out has passed. The clock is checked only after a slice, so a step can overrun by at most one 64-component slice. The small slice keeps that overrun short. Every step still does at least one slice, so progress is guaranteed even if the clock has already passed the deadline. Lowering the constant alone would not do: cheap components would then cost many extra hops through `read_in_steps`. The time budget adapts to cost. I use steady_clock rather than system_clock so clock adjustments cannot stretch or cut a step. The metrics path keeps its restart logic: if `loads` changed, a fresh `Scrape` starts from the beginning before the timed loop.

The second half concerns where the page HTML gets rendered. `elsewhere_` currently posts to the same io_context the server runs on. Rendering there blocks request handling. I am wiring `Elsewhere` in `serve` to a dedicated `JobThread` called `renders`, and rewording the comment on `Elsewhere` to say it runs on neither the commit thread nor the server's. The render job calls `reply`, which probably posts back to the io_context. So `renders` must be declared after `io`, so it is destroyed first and its jobs never post into a dead context. `JobThread` itself needs writing with a `post` method; it and its threading behaviour still need a look.

Tests should check that a read over a large fleet still yields the complete, correct output across several steps. They should also cover a source reload mid-scrape restarting the metrics text, and the error path for `view.unreadable` still replying 500 at once. If the clock can be faked, a step should return after the deadline with work remaining. Otherwise, timing assertions should stay loose.